The region-array table in the record checker names each array field three times: once in offsetof, once in sizeof, and once as the quoted name that a refusal reports. Keeping these in step is manual. A typo or a partial rename could leave a refusal naming the wrong array, or could check one field's bytes under another's name. Several entries are also long enough to wrap, which makes the table hard to scan. I want each entry to name its field only once, so that offset, size and reported name always agree. Bounds and validation behaviour must stay exactly as they are.

Today kRegionArrays is a constexpr array of FigureWords. Each element is built by FigureArray from three things: offsetof(PlayerRecord, field), sizeof(PlayerRecord::field), and a string literal that is supposed to be the same field name. Two entries pass bounds as well. partyShare is held to 0.0f through 1.0f, and socialLevels runs from -kFigureLimit to 2.0f. The remaining entries take FigureArray's defaults. Nothing in the language connects the literal to the field. The compiler catches a misspelt member in offsetof or sizeof, but a stale or misspelt string compiles fine and only shows up as a confusing refusal message.

What I need is for the string to come from the field itself. Only the preprocessor can turn an identifier into text. A constexpr function or a pointer-to-member template can take the offset and size, but it cannot give me the name. So I'll write a small function-like macro, VD_REGION_ARRAY(field, ...). It expands to FigureArray(offsetof(PlayerRecord, field), sizeof(PlayerRecord::field), #field) and appends any bounds after the name. That leaves one spelling per entry, and each entry fits on a single line.

The optional bounds are the awkward part. Most entries pass nothing, but partyShare and socialLevels pass two floats. A plain trailing comma before __VA_ARGS__ would leave a dangling comma when nothing follows. I'll use __VA_OPT__(, ) so the comma appears only when arguments are present. That assumes a C++20 preprocessor, and I still need to check that the project's build standard and every compiler it targets accept it. If one doesn't, the fallback is the GNU ##__VA_ARGS__ form. The expansion is the same FigureArray call as before, so the table stays constexpr and the entries keep their order.

The macro should not leak. I'll #undef it right after the table's closing brace, because the name is only meant for this one table. The explanatory comments move inline next to their entries: the vote-share note on partyShare, and the daily-population-step note on socialLevels. I'll also extend the comment above the table to say that each entry's name is the one a refusal gives, which is the reason the macro exists. kProductStateWords and the other tables below use FigureStretch with descriptive text rather than field names, so they stay as they are.

There are some edge cases in the expansion. #field stringifies the argument exactly as written, so the reported names are unchanged only if each macro argument is the bare member name. That holds here, since every old literal matched its field. -kFigureLimit passes through __VA_ARGS__ untouched, and so does 2.0f. sizeof(PlayerRecord::field) is an unevaluated operand, so naming a non-static member this way stays valid.

A test should pin down that behaviour is identical. A record with a partyShare value above 1.0 should still be refused with a message naming "partyShare". A record with a socialLevels value above 2.0 should be refused naming "socialLevels". An out-of-range or non-finite value in an unbounded array, for example dayRawYield, should be refused under its own name. If existing validation tests already cover some of these cases, I'll just confirm they still pass, and add the missing cases alongside them.